A directory listing gives each entry's name only as OEM (CP850) text. A character that CP850 lacks turns into "?", so the entry then names another file or none at all. Callers such as the folder picker and the program-folder check cannot tell when this happened. They need the real on-disk name and a way to know whether the OEM name is faithful.

Today DirEntry holds the name only in `name`, which DIRECTORY fills with fromHost of the on-disk UTF-8 name. fromHost replaces each character CP850 lacks with "?". So a folder "日本" comes back as "??". That is indistinguishable from a folder really named "??", and any path built from it names the wrong folder or nothing. I'll keep the host name alongside, moving the UTF-8 string into a new `hostName` after the conversion. I'll also add `oemName()`, which converts `name` back with toHost and compares the result to `hostName`. A round-trip check is simpler than threading a "lossy" flag out of the converter. It also catches any byte that does not round-trip, not just "?". And it keeps a real "??" folder counted as faithful.

The folder picker, the program-folder refusal and the tree's readable captions will probably build on this. Each of them needs a look. Tests should pin down three things. "Büro" lists as "B\x81ro" and is faithful. "日本" lists as "??" and is not. "Büro€" lists as "B\x81ro?" and is not, with `hostName` holding the exact UTF-8 in each case.